When I scroll the icon tile view, every tile that has just come into view shows a placeholder and then fills in late. The thumbnail provider only hears which icons are on screen now, so pictures just past the edge are never prepared and are dropped the moment they scroll away. Tiles about a screen ahead and behind, along the scroll direction, should keep their pictures or have them ready, so that scrolling looks filled in. Each frame should also stay cheap.

At present, paintEvent in IconTileView gathers the IDs of the tiles it paints. When that list changes, it calls provider.setVisible(this, m_visibleIDs), so the provider knows nothing about the tiles just outside the viewport. The list view elsewhere is being changed to pass rows about a screen either side as a third argument. I want the tile view to do the same, through the same overload. I'll add nearbyIDs(visible), which widens the visible rect by one full extent along the flow axis. That means horizontally for the strip flow and vertically otherwise. It then asks m_layout.tilesIn for that wider rect, skips any tile whose tileRect intersects visible so the two lists don't overlap, and maps the rest to icon IDs through m_sections and m_manager.containers(). I'm widening along the flow only, because the view scrolls only that way. Widening both axes would just pull in tiles that will never come into view.

While I'm in paintEvent, the placeholder is worth caching too. Each cell currently gets only the placeholder colour, and the painter probably builds the placeholder itself for every cell. I'll keep m_placeholder and m_placeholderColour. I clear the image whenever the size/ratio key changes, and rebuild it with IconCellPainter::placeholderImage only when it is null or the colour's rgba differs. The result is handed to the cell as placeholderImage.

The edge cases are the start and end of the content, where the widened rect goes past the layout bounds; tilesIn should just return fewer tiles there. The other edge case is a palette change, which the rgba comparison catches. A test should check that nearby IDs exclude every visible ID, that they extend only along the flow axis, and that the placeholder is rebuilt after a size, ratio or colour change.